Several of our text-file readers (the data table, gene file, motif matrix, list file and length listing parsers) each split input into lines their own way, and they treat Windows line endings differently. One strips a trailing carriage return, another trims it as whitespace, and the matrix reader probably leaves it on. All of them should read lines the same way, so a CRLF file behaves like an LF file everywhere.

In `parse_data_table` the loop finds each '\n', cuts the line, drops one trailing '\r', and skips lines made only of spaces and tabs. A '#' line seen before any rows becomes the header. Once `lines.size() > max_rows` it sets `rows_cut` and breaks. The same find/substr/remove_prefix pattern is copied into the other parsers with small differences, and that copying is why CR handling has drifted. I will move the splitting into one line-walking helper. It strips the trailing '\r', passes each line with its 1-based number (the gene and matrix error messages rely on that), and stops when the callback returns false. A callback that returns a bool fits better than an iterator here because each caller's body stays almost as it is: `continue` becomes return true and `break` becomes return false.

The parsers that returned an error from inside the loop now have to record the message and return it after the walk. `list_entries` no longer needs '\r' in its trim sets. In this function the blank test, the header rule and the `max_rows` comparison should behave as they do now. Tests should cover a CRLF table, whitespace-only lines, a leading '#' header, the cut at `max_rows`, and a final line with no newline.